Three LV2 test programs each keep their own copy of the same host-side code: the fuzzer for restoring state, the unit tests, and the validation harness. Each instantiates the plug-in, connects ports, activates it, runs it, saves and restores state, and then deactivates and cleans up. The copies have already drifted apart. One checks for a null handle and another does not, the argument shapes differ, and the way the descriptor is loaded differs too. I want a single shared instance lifecycle in the test support code, so that every harness drives the plug-in the same way a real host does.

Right now the fuzzer's `Instance` holds its own `mDescriptor`, `mHandle` and `mState`. Its constructor calls `instantiate` at 48000 Hz with an empty bundle path and FUZZ_CHECKs the handle and the state interface. It connects every port through `connect_port` and activates. The destructor deactivates and cleans up, and copying is deleted. `Save` calls `mState->save` with `LV2_STATE_IS_POD`. `Restore` takes the store by reference and passes flags 0. The unit-test `Instance` and the validator's `LV2Plugin` each do the same steps with small differences: different sample rates, a `LV2_BUNDLE_DIR` path, an early return on a null handle, and `Save`/`Restore` taking pointers. The validator also carries its own `dlopen` loader, `BundleDescriptor`.

The real cause is duplication. A fix to lifecycle handling in one harness, such as skipping deactivate when instantiation failed, doesn't reach the others. I'm adding an `LV2TestInstance` base class in the shared test header. It owns the descriptor and handle, tracks `mActive`, and offers `Valid`, `Connect`, `Activate`, `Run`, `Save` and `Restore`. The destructor deactivates and cleans up. Copying is deleted in the base class, so the derived classes drop their own deleted copy operations. Beside it I'm adding a `LoadPluginDescriptor(sharedObject, error)` that loads once per process. This replaces both the validator's `BundleDescriptor` and the unit tests' `LoadDescriptor`.

I chose inheritance over composition because every harness adds its own buffers and helpers on top of the same calls, and `Connect`/`Run` read naturally as members. The validator's `LV2Plugin::Run` has a different signature, so inside it the base call has to be qualified as `LV2TestInstance::Run`. In the fuzzer the public `Save()` returns a store and FUZZ_CHECKs it, so it calls `LV2TestInstance::Save(&store)` explicitly. Its own `Restore` goes away. The call sites switch to the base's pointer form, `instance.Restore(&fuzzed)` and `instance.Restore(&saved)`. Save and restore flags stay as they were: IS_POD on save and 0 on restore. The base should keep those so the fuzzer's behaviour doesn't change.

There are edge cases. If instantiation fails, the handle is null and the contract is that nothing else may be called. The destructor therefore has to skip both deactivate and cleanup when there is no handle. `mActive` lets the destructor deactivate only when `Activate` actually ran. The fuzzer used to FUZZ_CHECK the state interface right at construction. Now it checks only `Valid()`, so the state interface is looked up lazily through `State()`. That lookup probably still deserves a check when it returns null. The descriptor loader has to tolerate a null `error` pointer, because the unit tests pass `nullptr`. It should keep the first load's failure message so later callers still get the reason.

Other things must change with this. The validator drops `<dlfcn.h>` and `BundleDescriptor`, and its `Save`/`Restore` wrappers probably go too. The unit tests switch from `LoadDescriptor` to `LoadPluginDescriptor(kBundleSharedObject, ...)`, so `kBundleSharedObject` needs to exist for them. The shared test library's implementation file needs the new definitions, and the fuzzer's build target has to link that code. I still need to check whether the fuzzer already links it.

For tests, the existing ones already exercise the paths that matter. The fuzzer's round trip checks that a failed restore leaves the saved value unchanged, and that a successful restore gives back an identical save. `RunClean` checks for finite, non-subnormal output. The unit test checking that instantiation fails at a negative sample rate covers the descriptor path. It would also be worth pinning down that an instance which fails to instantiate is destroyed without calling deactivate or cleanup.